When a box edge crosses a cylinder's side, cylinder–box contacts still go through the least-penetration proof or search, even though the narrow-phase test already knows its answer is the least penetration. Those cases should take the test's answer directly, avoiding redundant work. This should happen only where neither volume is scaled.

Today SettleOnLeastPenetration picks the deepest record as its claim. It accepts that claim only if ClaimProvedByDepth confirms it, and otherwise it goes on to warm axes and searches. CollideCylinderBoxShapes can tell more than that in the unmasked edge-across-side branch. When the crossing point lies within the box edge and sits inside the cylinder at least as deep as the overlap, a ball of that radius around it lies within the cylinder, so no shorter translation separates them. I will have the shape test report this through an optional bool* that defaults to null and is reset to false on entry. I measure from the centres' difference t, not from mirrored world positions, because those round too coarsely. A small kProofRounding share of the shapes' size absorbs float error.

SettleOnLeastPenetration takes a defaulted claimProved flag, so existing callers are untouched. When the flag is set and both volumes are UnscaledInWorld, it uses the claim's normal and depth and stores the axis. I need the unscaled check because the proof is made in the shapes' own units. Scaled pairs still fall back to ClaimProvedByDepth. CollideCylinderBox passes the flag through. Tests should pin down that an edge-across-side pair returns the test's normal and depth, and that a scaled pair or a masked box still goes through the ordinary path.